There is no way to see what the appendix tab looks like after the calculator-frame preview is generated, short of running the app by hand. When an environment variable names a screenshot directory, the existing test should save a picture of the window at that point, so reviewers can check the rendered layout and text.

The test CalculatorFramePreviewSaveAndSendToAnalysis drives the appendix tab through preview, CSV save and sending to analysis. Right after the preview it checks that preview_area starts with the Gaussian 16 population-analysis header and that status_var begins with the Japanese preview status. It never keeps any visual record. Only assertions on text exist, so layout problems and glyph rendering of the Japanese labels go unnoticed.

I'll capture the window at exactly that point, after those assertions and before the CSV save changes state. It is opt-in via QUORVEX_SCREENSHOT_DIR, read with std::getenv. That needs <cstdlib>. When the variable is unset the test behaves as it does now, so normal CI is unaffected. I'm using window.grab() instead of grabbing the tab alone, so the status bar shows up too. I'm ignoring the save() result on purpose. A missing directory shouldn't fail a functional test. The screenshot is a side artifact, not something to assert on.